The wireless page of the setup wizard misbehaves when switching boxes and when reading a box fails. Moving to a second box keeps the first box's WEP, key-length and authentication choices. A failed read leaves the settings editable, is never retried on returning to the page, and Next still goes on to Finish with values the user never saw. What is wanted: each box starts from clean choices; a failed read leaves the settings cleared and disabled, is retried, and nothing goes to Finish until a read succeeds. Key entry should also move focus to the next byte once two digits are typed, as the console does.

Today OnSetActive works out m_variant from the cached device PID before it even knows which box is selected. It returns early when the selected box's name equals m_setUpFor. Otherwise it records that name, calls ClearPage, and reads the configuration into m_box. ClearPage only empties the key edits, the shared 64/128 stores and the shown flags. The WEP, key-length and authentication radio buttons and the default-key selection keep whatever the previous box left behind. When mGetWirelessConfiguration fails, the page shows the error and returns, but m_setUpFor is already set. Coming back to the page for the same box therefore skips the read, and OnWizardNext happily gathers the page into the outgoing record and goes to IDD_FINISH.

My first step is to make ClearPage reset the choices as well: WEP disabled, 64 bits, Open System, no default key. It sets m_layout128 back to false and runs On64Bits and OnWepDisabled so the dependent controls follow the radios. Next I move the reading and filling into a SetUpFromBox helper so that OnSetActive and OnWizardNext can both call it. OnSetActive returns early only when the box is unchanged and m_readResult is 0, so a failed read is tried again on every visit. OnWizardNext retries when m_readResult is nonzero and returns -1 to stay on the page. The user then sees what the box actually holds before pressing Next again. After a failure, a new EnableSettings(false) greys out the SSID, channel, network type and the two WEP radios, and a successful read enables them again. The m_variant calculation moves after a successful read, since the cached PID is probably only meaningful for the box just read. That still needs a check against how Cached() is refreshed.

A simpler option is to clear m_setUpFor on failure, but that alone would not stop Next from going to Finish. It would also leave the controls editable, so I keep the explicit retry in OnWizardNext. On success I also record m_setUpFor in g_szWirelessCollectedFor. That way later steps can tell which box the collected wireless settings belong to. Where that global is declared and read still needs a look.

For key entry I add NextKeyByteEdit(index, layout128) as a free function so it can be tested directly. It returns -1 for an index out of range or at the last edit. It treats 4 and 9 as ends of a key only in the 64-bit layout, kKey128Edits - 1 as an end only in the 128-bit layout, and 14 as an end in both. Otherwise it returns index + 1. OnKeyByteChanged moves focus and selects all only when the edit has focus and holds exactly kKeyByteChars characters. This keeps ClearPage and FillKeyEdits from jumping focus around while they fill the edits. It also skips a target edit that is disabled.

OnCommand binds a member function with no arguments, so one handler per edit is needed. A template OnKeyByteChangedAt<I>, registered through an index_sequence over kKeyEdits, avoids writing twenty handlers by hand. This needs <utility> in the header.

Tests should pin down NextKeyByteEdit at every key boundary for both layouts, plus the out-of-range inputs. They should show that switching boxes resets the radios and the default key. They should show that a failed read leaves the settings disabled, that Next stays on the page and retries, and that Finish is reached only after a successful read. Typing two hex digits should advance focus, while filling the edits from the box should not.